Every test class that uses the shared fixture keeps its own temporary folder, opens the scratch database in initTestCase and has to remember to close it in cleanupTestCase. Each test should get a fresh, open database, closed again automatically, with much less repeated setup.

Right now openFresh takes a QTemporaryDir owned by the test, makes it the current directory, initialises the Tessaly constants and opens the main database at DatabaseFilePath. Every test object repeats the same code: a QTemporaryDir member, an initTestCase that calls openFresh with an error string, and a cleanupTestCase that calls Db::CloseMainDatabase. Forgetting that last step leaves the database open. I want one member object that owns the folder, opens the database when it is constructed and closes it in its destructor.

Member order does not matter here. All members, the QTemporaryDir included, are constructed before the constructor body uses its path, whatever order they are declared in. I also check isValid before opening. Because QtTest forbids failing inside a constructor, the object only records whether it is open and keeps the error text. initTestCase then checks that with QVERIFY2. TestTabMaster keeps its cleanupTestCase, but now only for resetting the random seed clock. All other cleanup methods go away.